Today the host acquires only from a raw inter-photon time file, opened and read by path. Users who have recorded photon files, such as T3 records with channels and a micro-time gate, have to convert them by hand first. The host should read those recordings directly for the scan and the acquisition, keep the clock, channel and gate choices, and still show progress.

Right now `scan_photon_file` and `acquire` take a path. In the implementation they open the file with fopen and decode little-endian 4-byte records through a private `RecordReader`. That hard-wires one format into the acquisition. The right seam is the inter-photon time stream, so both functions should take an `IptSource&` from `formats/photon_source.h` and read blocks of inter-photon times from it. They also need a name for messages. The scan gets a `progress` flag because reading a large recording is slow. The block size constant stays, but it now counts inter-photon times instead of 4-byte records. The private `Progress` class should probably move to a shared output header so the scan can use it too.

A source is read once, so `acquire` needs a fresh source of the same input that produced `scan`. Run_acquire opens it a second time, and before that it should check that the input can be read twice, which rules out a pipe. The clock comes from the source info, while a raw file still needs one given by the user. The cross-check's file2acf only reads raw files, so a recording is converted to a temporary file first. Tests should confirm that a raw file gives the same scan and correlation as before, that the empty-source failure still happens, and that the trailing-byte count is still reported.